The preview playback class still carries names that say nothing about what they do. Its timer handlers are called Timer1_Timer, Timer2_Timer and Timer3_Timer. The toolbar handler is tlbrPlayButtons_ButtonClick and the slider handler is Slider1_Scroll. The accessors g_sVideoFileToPlay and g_bplaydllloaded read like old globals. Tests step these timers by hand and the player panel calls the handlers, so every reader has to open the bodies to learn what each one means. The public methods should be renamed after their behaviour. Nothing about how playback behaves should change.

PreviewPlayback drives three QTimers. The 500 ms timer fills in the slider and position read-out from our own engine, and only while that engine is Playing. The 1 ms timer calls Tick on the engine if one exists. The 300 ms timer reads the position from the framework's movie player. Each handler is named after the timer that fires it, so callers learn nothing from the name. I'll rename them showPlayerPosition, tickPlayer and showMoviePosition. The toolbar entry point becomes pressPlayerButton, since it takes a button key and dispatches on it. The slider handler becomes seekTo, since it updates the read-out and asks the player to seek. The accessors become fileToPlay and hasPlayer. hasPlayer says what bool(m_engine) means better than a name about a DLL being loaded.

I could instead make the timer handlers private and connect lambdas to the timers. But the header comment says they are public so tests can step them, and the tests call them directly. So I keep them public and rename them only. The timer members and their timer1/2/3 accessors keep their names for now. The bodies stay exactly as they are, including the early return in showPlayerPosition when the engine isn't Playing.

Other files need the same renames. The header declarations change, and PlayerPanel's toolbar lambda and seekRequested connection must point at the new names. The tests' calls to the timer methods and to g_bplaydllloaded need updating too. Other files get the same treatment: EngineJob's timer handler, the turn-off countdown, GetFileInfoToGridInfo's flag and the info-grid accessor. Before I finish, I'll grep for leftover old names. The existing tests are the check. The tests that step the position timers must still show "0:01:05" and "0:01:30". The one that pauses must still leave "0:00:00". The hasPlayer checks must still hold after Stop and after the playing row is removed.